When a race course is written back into a race file, every course record (ST, FT, TD, MK, LN, CRS) ends up bunched together where the file's first course record was. This reorders files whose authors interleaved other lines, such as notes or BN records, between course records. Each keyword's records should stay where that keyword first appeared in the file. Keywords the file never had should go at its end. Unrelated lines must stay unchanged, so a rewrite does not churn hand-arranged files.

Today WithCourse builds one string holding every record from CourseRecords. As it walks the file line by line, it drops any line whose first field is a course keyword, and it emits the whole block once, at the first such line. If the file had none, it appends the block at the end, adding a line end first if the text lacks a trailing newline. So a NOTE between LN and CRS ends up after CRS. Instead I group the new records by keyword: the text before the first comma, kept in a map keyed by string_view into the records vector, which stays alive for the whole function. When I meet the first file line of a keyword, I emit that group and erase it. Later lines of the same keyword, and keywords the course no longer produces (an empty course drops CRS), are simply dropped. I could track a single "written" flag per keyword, but erasing from the map handles that on its own.

Leftover groups go at the end. I walk the records vector rather than the map, so they come out in CourseRecords' usual order, not the map's alphabetical order. I guard the missing line end before each inserted group, both in place and at the end, because the last kept line may lack a newline. The header comment needs rewording. The round-trip test's expected file should show NOTE and BN staying put while LN and CRS move to their own first positions. A case where some keywords are absent would pin down the tail ordering.